The PNG writer's deflate state takes about 256 KB for each image written, which is more memory than the window being captured. Rows of a window repeat within a few kilobytes, so that much deflate memory brings nothing. The writer's memory should stay small compared with the image.

In WriteRows, the writer already sets compression level 1 and the SUB filter. That was done for speed, because the default settings took up most of a frame's time. The window bits and memory level are left at libpng's defaults, so zlib allocates a full-sized window and hash table, about 256 KB. Screen rows repeat at short distances, so a 32 KB history window does not help much. I set the window bits to 12 and the mem level to 4 before png_write_info. That brings the state down to roughly 24 KB. I prefer this to a different filter or compression level because those change speed and output, while this change mainly trims memory.

The files may grow slightly where a match lies farther back than 4 KB. That is probably fine at level 1. The output must still decode to the same pixels, so a test should check that a round trip through the decoder is lossless. Such a test should cover opaque and non-opaque views, and a width whose row is larger than 4 KB.